The renderer source and several files around it are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and the trailing comments in the score and patch structs are aligned unevenly. Every time someone runs the formatter on a file they touch, the real edit gets buried in unrelated reflow, which makes reviews noisy. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all: rendered audio and test results should stay exactly the same.

In the track renderer, several statements sit on one long line. The `end` bound in `RenderNote` is one. So are `restCutoff` and `filterDecay`, the `count` clamp in `RenderDrums`, and the two effect calls in `ApplyEffects` that build a `CReverb` or `CPingPongDelay` and call `Process` on it straight away. In `ApplyMasterGain`, both the gain-point interpolation and the raised-cosine fade expression are single lines that run well past the width the rest of the file keeps to. None of this is wrong. It just does not match what the formatter produces.

I think the cause is drift. These lines were probably written or edited by hand without the formatter being run afterwards, so they never went through its wrapping. The neighbouring files show the same drift in other ways. The trailing comments in `SNote`, `SEffectSettings`, `SScore` and `SPatch` are padded to columns that no longer match their neighbours. The `SStereoBuffer` constructor puts its initializer list on one line, where the formatter wants one initializer per line with leading commas.

I could hand-wrap just the worst offenders, but the result would drift from the tool again on the next run. That would recreate exactly the noise I am trying to get rid of. So I run the formatter over the affected files and accept its choices, even where I might break a line differently myself. For example, it splits `ApplyEffects` at `.Process`, and it hangs the continuation of the fade's cosine argument under the opening parenthesis.

The formatter does not only break lines. In `CEffectGL::SetEffectParams`, the two `static_cast<int>` arguments to `DebugLog` get joined back onto one continuation line because they now fit. In the drum kit, the `Tom` line stays as it is while the `Kick` line next to it wraps. Those are the tool's decisions, and I leave them alone so a re-run produces no diff. The same pass reaches `CPingPongDelay::Process`, `MakeNoiseDrum`, the `ParseTechnique` substring line and the arranger tests. I let it touch them all in one go rather than spreading the reflow over later functional changes.

What needs care is that every edit is whitespace only. I check that no token moves across an operator in a way that changes grouping. The interpolation keeps `from.m_GainDb + (ratio) * (to.m_GainDb - from.m_GainDb)`, with the multiplication still binding to the cast ratio. The fade keeps its division of `(t - m_Score.m_FadeStart)` by the span inside the `std::cos` call. The temporary effect objects still call `Process` in the same full expression, so they still live long enough. In the test, the `<< note.m_Start` moved onto its own line still attaches to `ASSERT_EQ`'s message stream. The `min<int64_t>` template argument and the `std::min` operands stay exactly as they were.

To verify, I build and run the existing suite, including the arranger tests whose layout changed. All of them should pass without any expectation being touched. A stronger check is to render a fixed score before and after and confirm the sample buffers are bit-identical, since a formatting change must not shift any floating-point result. Finally, running the formatter again over these files should leave them unchanged, and that confirms the project's configuration was the source of truth.